Reading tags copies every attached picture's bytes out of TagLib's buffers into a fresh string, even though a scan keeps only a few of the pictures it reads. That copying costs more than reading the picture. Pictures should be handed over without that copy, and only callers that keep a picture should pay for copying it.

Today a local helper, bytes_of, turns a TagLib::ByteVector into a std::string by copying data() and size(). The FLAC reader does the same copy inline for each picture block. Picture::bytes is a std::string, so every picture is copied whether or not anyone keeps it. A copy of a ByteVector shares its buffer, so I can keep the bytes where TagLib put them. I hold a const copy in a shared_ptr and expose a string_view into it. It has to be const because only the non-const data() makes a ByteVector copy its bytes.

I'll add a SharedBytes type that holds a type-erased owner and a view, plus a constructor from an owned std::string for callers that build pictures whole. bytes_of moves out of the anonymous namespace and is declared in the header so the FLAC reader can use it. Callers that read Picture::bytes as a string need to switch to view() or str(). The shared buffer also means the result should stay on one thread at a time, and the read_audio_file comment should say so. A test should check that bytes read from ByteVector-backed and owned sources match the original data, and that the view stays valid after the ByteVector it came from has gone away.